When one sink fails during a collector run, for example an MQTT sink whose outbox file sits on a full disk, the exception leaves Run without flushing anything. Any sink later in the list never gets to deliver what it holds. The wanted behaviour is that a failing sink still stops the run and its error still reaches the caller. Before that happens, every other sink should get its chance to flush, so that no sink's buffered data is silently abandoned because a different sink failed.

Today Collector::Run loops on RunOnce until stop is set or the time is up, then calls Flush. Flush walks impl_->sinks and calls s->Flush() on each one. If RunOnce throws, the final Flush is skipped entirely. If one sink's Flush throws, the sinks after it in the list are never flushed. The MQTT sink now raises when its outbox cannot be written, so this path becomes real.

I'll make Flush try every sink and keep the first exception as an exception_ptr, then rethrow it after the loop. That way the caller still sees the failure but no sink is starved. In Run I'll wrap the loop in try/catch(...). The catch flushes the remaining sinks and then rethrows the original error. A second failure during that flush (a std::exception) is swallowed so it cannot replace the first.

I'm rejecting a plain catch-and-continue. It would hide the error and let the run carry on past a sink that can no longer write. Stopping the run is the intended behaviour.

The normal path still ends with Flush, unchanged. A test should give the collector two sinks, have the first throw on write or flush, and check three things: the second sink was flushed, the original exception propagates from Run, and the same holds for Flush when it is called directly.